TSourceEntry currently keeps its first and last timecodes as preformatted strings, and that text can drift from the raw clock values it is meant to describe. The entry should keep only the raw data, with the text derived from it when needed. The join's session entry point should also stand apart from the join core. The tests need to follow both moves.

This test reads the PTS-style label of a piece without GOP headers straight from the entry's LastTimecode string, and it includes the join header to reach RunJoin. Another test even sets FirstTimecode and LastTimecode by hand through FormatClock next to FirstPts and LastPts, so the same fact lives in two places. Now the entry is to hold only the raw values, and the display text comes from core/text/TimecodeText.h, so this test asks LastTimecodeText(entry) for it. RunJoin moves into a RunJoin.h header of its own, and the include follows it. The behaviour under test stays the same. The piece without headers must still show text beginning with "PTS ", and RunJoin must still return NotAChain with the same log line.

I do not keep a cached string on the entry, because a cached copy can drift again. The other tests move the same way, and an entry with no timecode must still give "Kein".